BankSession takes the raw props-file text (or nothing) and parses the bank limits itself. That ties the bank code to the props-file parser and its text format. The bank session should only receive limits that are already parsed. A missing file should still mean all-zero limits, so that the bank code depends only on the catalogue/limit types.

Today `LoadLimits` takes an `std::optional<std::string>`. It calls `props::ParseBankLimits` when text is present and otherwise sets `BankLimits{}`. `LoadLimitsAndAsk` forwards to it and then sends the info request. This is why the bank session header includes props_file.h. I want the parsing step to move out into the props module as a function that turns optional text into `BankLimits`, keeping the same rule: no text gives default (zero) limits. The session then takes `const props::BankLimits&`, and `LoadLimits` becomes a plain assignment. Its header can include props_catalogue.h instead. The catalogue helpers (`DecimalValue`, `PropsEntry` methods, `PropsCatalogue::Find`) probably belong with that catalogue rather than in props_file.cpp.

Every caller that passed text or `std::nullopt` has to wrap it in the new conversion: the frame actions on room entry, the standalone bank window program, and the bank, link and platform tests. Each of those then includes props_file.h directly. Other headers that only needed the catalogue types switch their include. The tests should pin two things. A missing file still leaves limits equal to `BankLimits{}` and still sends exactly one info request. Parsed values, including `2147483647`, still reach `limits()`.